Several source and test files have lines that run well past the project's column limit. There are long initializer lists of test cases, long EXPECT_EQ calls with error-dialog strings, single-line method bodies, and if/else statements with the body on the same line. Running the formatter over the tree gives a large diff, so real changes get lost in reformatting noise. Bring these files into line with the configured style so the formatter reports nothing. No test expectation or behaviour should change.

In this sound test file, three spots break the style. The first is the `volumes` array of `Case` entries in the VolumeAndPanInHundredthsOfADecibel test, and the second is the `pans` array next to it; both sit on single long lines. The third is two EXPECT_EQ calls that check `rig.dialogs.boxes` against DirectSound error strings. One compares the whole vector holding the "DSOUND (484)" message. The other compares `.back()` against the "DSOUND (514)" DSERR_INVALIDPARAM message. Similar overlong lines appear in the mixer, decoder, command-line, Sjis and sound-command sources, so this is a tree-wide cleanup and not one fix.

I'm taking the formatter's output as it stands rather than wrapping by hand. Hand-wrapped code would just be rewritten the next time the formatter runs. For the case arrays, the formatter lines up the braced entries in columns, and that still reads well as a table. For the vector comparisons, it moves the arguments onto their own lines.

The main risk is changing a value, and the string literals are the part that needs care. In this file the error texts contain Japanese characters, "\n" escapes and hex codes. They must stay byte-for-byte identical. Where the formatter splits a literal elsewhere, the pieces are joined by adjacent-literal concatenation, so the value is unchanged. Examples are the Sjis test's "\x83\x5C\x83\x5C" "ab" and a sound-command message. In the command-line parser, the comma-expression bodies such as `line.debug_mode = true, i = 1` only move to their own lines. They stay unbraced, so parsing behaves the same.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites compile and pass unchanged, with the same case counts and the same expected volumes, pans and dialog strings, and that a formatter check over these files reports no further changes.